The requirements page rebuilds its whole table every time a region's resource lines or any cells change. For each clause, the table counts how many regions could meet it. On a big campaign with a large buildings file, every single edit re-judges every clause against every region. That makes editing sluggish while the page is open. After an edit, only the regions that edit touched should be judged again, and only the counts that actually move should update in the view. The counts must stay identical to what a fresh rebuild would give.

Today Reset builds a temporary TRegionFacts from the document's region resources and map. It then fills f_Counts by calling CountMeeting for each clause and throws the facts away. The page connects RegionResourcesChanged and CellsChanged to Refresh, and Refresh calls Reset whenever the page is visible. So one resource line or one placed cell costs a full rejudge of every clause against every region. The check already keeps a TMeetingCounts over a TRegionFacts and rejudges one region at a time. The model should reuse that rather than grow its own cache.

The model therefore keeps the document pointer, the facts and a TMeetingCounts as members, with f_Meeting built over f_Facts. Both are held by unique_ptr and forward-declared in the header, so the constructor and destructor have to move into the source file. A new Rejudge takes the edited regions and a cellsOnly flag. For each region it looks up the index, refreshes that region's facts and asks TMeetingCounts to rejudge it. It then emits dataChanged for the count cell of each clause it gets back. Regions that are null or have no index are skipped, and Rejudge does nothing before the first Reset with a document. There is a catch: TMeetingCounts::Rejudge returns only the clauses whose count crossed zero, which is all the check needs. The table needs every clause whose count moved, so that function has to return every clause that changed. The check's callers probably still need a look to confirm they are fine with the wider list. data reads counts from f_Meeting. On the page side, CellsChanged gives points, so those get mapped to their distinct regions. When the page is hidden, it marks itself stale rather than rejudging.

A test should feed the table the same signals the page does. After a region gains a resource line and after a cell is placed or erased, it should compare the table's counts with those of a freshly reset table. It should also pin down the exact count strings at each step.